The main tray form finds its preferences file through a process-wide path, which tests have to set and then reset. Both the app and tests should be able to give the form the preferences file it uses. Each test could then use its own file without touching shared state.

Today TForm1 is built with only a parent widget. FormCreate calls LoadPreferences with no file argument, which probably falls back to a global path. The tray tests set that path with SetPreferencesPath in SetUp and clear it in TearDown. The preferences header also moves from app/ to settings/, and its loader now returns problems instead of filling error strings. I will make the form take a const PreferencesFile& in its constructor and keep its own copy in preferencesFile_. I store it by value rather than as a reference, so a temporary passed in cannot dangle. Load, save at exit and the Options dialog all read that member.

Callers have to change as well. The code that creates the form, probably main, still needs a look so it can build a PreferencesFile. RunOptionsDialog gains an overload that takes the file. The tests replace SetPreferencesPath with a file_ member inside the temporary directory. They should check that the form reads from and writes to the file it was given.